The Written Instructions window can only switch between flat rows and "Knitted in the round", and it always writes the entire chart. Knitters need three more things. They need to start on a wrong-side row. They need to choose between just the drawn area, the whole sheet, or whatever is selected on the sheet. They also need rows whose stitch counts do not add up to be visibly flagged, so chart errors are caught before knitting.

Today the window has a single checkbox, chkRound. text() calls writtenInstructions(chart, bool) with that box's state, so the output is always the whole chart with no check of stitch counts. I will replace the bool with an InstructionOptions struct from the chart's written-instructions header. A new options() method gathers the round, wrong-side-first and whole-sheet boxes into it. If the active sheet has a visible shape selection with all four corners positive, options() also fills in that rectangle. Keeping the assembly in one method means text(), Copy, Save and refresh() all write exactly the same thing. The command-line report and the benchmarks move to the struct as well.

In the header I add chkFirstWs, chkWhole and lblArea, which states which area is being written. I also add markedLines(), which reads the block numbers of the edit's extra selections, so tests can check which warning rows are highlighted without inspecting colours. The wrong-side option makes no sense in the round, so refresh() disables it there. Tests should pin the cast-on line, the RS/WS labels with and without the flip, and the warning text on a k2tog that takes more stitches than the row below made. They should also pin that the marked line is 2, and that a sheet selection is written on its own.